The char-set text tests for the Qt paint path are meant to check what playing a WMF draws, yet the fixture also owns its own Qt font engine and holds a direct check that a Symbol-font code's ABC widths equal those of the Unicode character it maps to, compared against DejaVu Sans. That check ties the file to the engine's internals and to which system fonts are installed. The file should test only what played metafiles put on the image.

Today TkQtCharSetTextTest keeps a CTkQtFontEngine member and an Extent helper that calls GetTextExtent on it, beside the PlayText and run-finding helpers that go through the metafile player. The only test that uses the engine is SymbolCodesHaveTheirCharactersWidths. It asks GetCharABCWidths for 0xF072 in a Symbol LOGFONTW and for U+03C1 in DejaVu Sans, then compares the A, B and C widths with std::tie. Nothing else in the fixture calls Extent. So the engine member, the helper, the include of TkQtFontEngine.h and the include of <tuple> exist only for that one check.

That check is a font-engine test, not a playback one. It also depends on DejaVu Sans being the face that provides rho on the test machine. I am removing it together with the Extent helper, the m_engine member and the two includes, rather than keeping a trimmed engine fixture here. Whether the Symbol-to-Unicode width mapping is still covered in the font engine's own tests needs a look. The engine test file is being thinned in the same pass, losing its face-resolution and bad-argument cases, so I should not assume it covers this.

What stays must still build and pass on its own. SymbolCodesDrawTheirCharacters compares PlayText output for Symbol bytes with the expected glyph images, and checks that 0x7f draws the missing-glyph boxes. The double-byte glyph test is untouched. SetUp still resets a 160 by 48 white image. I will check that nothing left in the file uses std::tie or the engine header indirectly. I also need to drop the now-empty protected tail cleanly, so the class still ends with the helpers that return runs.